When a contact's Google addresses are downloaded into the address book, the home country setting affects how each address is read. If the user later changes their home country, the next upload treats addresses nobody edited as changed and rewrites them on Google. An address the user did not touch should stay as it is on upload, whatever the home country has become since the download.

Today googlizeAddressesFor fills the book's address multi-value through replaceValues, with a lambda that calls abAddressOf on each GDataPostalAddress. The result is not recorded anywhere. On upload, the postal element code pairs book addresses with Google's current ones by comparing book parts against what a download would make of them now. That reading depends on the home country, which fills in a country where the address names none. So a change of home country changes the reading, the pairing fails, and an untouched address looks edited. I will make the download record each address with the exact map it produced. The lambda captures a vector by reference, pushes the (address, reading) pair, and returns a copy of that map, so the book and the record cannot drift apart. The pairs then go to addressreadings::keep for the person, and the upload side compares against that kept reading rather than a fresh one.

Books written before readings were kept still need handling. For those, upload has to re-read the address under a chosen home country. So I am adding an abAddressOf overload that takes a home code and name and goes through the matching readAddressInCountryLayout overload. I need to check whether replaceValues skips the value lambda for addresses with no label; if it does, those addresses are simply not recorded, which seems right. Tests should cover three cases. An address downloaded under one home and uploaded under another is left alone. An address actually edited is still rewritten. A book with no kept readings still matches when read under no home, or under the country it holds.